When the staging width given to the glyph raster cache is not a multiple of 4, the staging image is made wider than asked: a width of 254 gives a 256-pixel image. Glyphs wider than the staging area are still cut at the configured 254 columns rather than at the image's real width, so the image's last columns go unused and wide glyphs lose pixels they had room for. Wide glyphs should be cut at the staging image's actual width, and each one should still get a shelf of its own.

In RenderGlyph the glyph's width is clamped with std::min against Staging.Width, the configured width. AllocStaging, after opening a new shelf, refuses a glyph when w exceeds Staging.Width or when Staging.Y + h runs past Staging.Height. The staging image itself is that width rounded up to a multiple of 4, so with 254 configured it is 256 wide. The width the code clamps and checks against and the width of the buffer it writes into disagree, and a glyph that reaches the edge loses the columns between the two.

I'll make both the clamp in RenderGlyph and the fit test in AllocStaging use StagingImage->Width. It is the real bound of the buffer, and the two have to agree. If the clamp used the image width while AllocStaging still compared against Staging.Width, a 256-wide glyph would be refused by the shelf test. Rounding the configured width itself seems riskier, since other code probably reads Staging.Width. I'll add a comment saying the image is the configured width rounded up and that glyphs are cut at it.

The test sets up a cache with staging width 254 and first asserts the image is 256 wide. It then renders a box glyph eight ems wide at 32 pixels, 261 columns with padding. The node should be 256 wide and its pending upload should have SrcRight 256. A second such glyph should start a new shelf, with SrcLeft 0 and SrcTop equal to the first node's height. After UpdateTextures, glyph column 253 should land in image column 255 and read 255 in the texture, so the last columns hold real coverage.